When a save of the player's progress or accepted options fails, for example because the user folder cannot be written, the game says nothing on screen. The player should be shown a notice that their progress was not kept, naming the folder. Otherwise they lose work without knowing.

Right now the screen hooks installed by InstallScreenHooks set up the game panels and, of the controllers, only the profile controller. MakeProfileController creates it if missing, and DestroyProfileController tears it down. Failed saves go through a recorder that decides when to tell the player, and through a tell hook on the state hooks, so the UI side needs an object that actually shows the message. I add a uiSaveNotice singleton and have its Show called from a UI function that returns false when no notice exists. That way a failure nothing could display is not lost; the recorder can tell it at the next failure. The notice has to live exactly as long as the profile controller, so I fold both into the same create and destroy hooks instead of adding a new hook slot.

I rename the pair to MakeControllers and DestroyControllers. Teardown destroys the notice first, then the profile controller, the reverse of creation order. Creation checks InstancePointer first, so running the hook twice does not replace an existing instance. Tests should confirm that accepted settings which cannot be written are reported against the user folder. They should also confirm the player is told again only after a later save succeeds and another fails.